Text lookups are scattered bare numbers like 208 or 263, or per-area constant headers, so nobody can tell from the code which message is meant, and translators can't tell which string serves which part of the program. Each text should carry a readable name, used in the code and visible in the .mui files.

Today the StringTable header documents a .mui line as "id<TAB>text" only. Callers pass raw numbers such as LoadTextA(208) or RaiseError(263), and the Qt side goes through constants like kStrTabLive from AppStrings.h or ProjectToolStrings.h. One shared set of named ids, framework/TextIds.h with names like text::export_finished, would replace both. The reason to put the key in the .mui line, rather than only in a C++ header, is that the key name should probably come from the language files themselves, so a translator sees it next to the text. The numeric id stays first on the line, so lookup by number and the rule that the first file naming an id wins are unchanged.

The key is optional and limited to letters, digits, '_' and '.'. A plain "id<TAB>text" line still has to load. The parser probably needs to take the first space-separated field as the id and skip an optional key before the tab. I will update the header comment to describe both line forms. Every call site moves to the named ids: the threads, the exporter, the device list, the widgets, and the tests that compare message numbers. Tests should pin down three things: a keyed line and a plain line give the same text for their id, a malformed key is handled predictably, and the named constants match the ids the messages used before.